A photo window that is closed while maximised does not come back where it was. Its saved place is the client area's corner rather than the frame's, so every time it is reopened and closed maximised it creeps lower and further right by the size of its frame. The saved place should always be the normal-state frame position, so maximising never changes what is stored. Relatedly, windows that are sized or kept on screen before the window manager has framed them can end up taller or wider than the screen once the frame appears. They should fit with their frame included.

Today, when a photo window is maximised, minimised or full screen, `PhotoWindow::keepGeometry` stores `normalGeometry()`. Otherwise it stores `QRect(pos(), size())`. Those two disagree. `pos()` is the frame's top-left corner, and that is what the geometry file holds. Qt's `normalGeometry()` gives the client area's position. So a window closed while maximised is stored one frame offset down and right of where it really stood, and the drift adds up at every opening.

I can't simply subtract the frame offset at save time. While the window is maximised its frame is not the normal frame, and some window managers draw no border at all then. The offset has to be the one last seen in the normal state. I'll add a small `QObject`, `NormalPlacement`, that filters the window's events. On `Move`, `Resize`, `Show` and `WindowActivate` it records `geometry().topLeft() - frameGeometry().topLeft()` whenever the window is normal and framed. On `WindowStateChange` it decides "normal" from the old state rather than the current one, so it gets one last reading as the window leaves its normal state.

`frame()` then returns `pos()` and `size()` when the window is normal. Otherwise it returns `normalGeometry()` shifted back by that offset. The window may only be framed some time after it is shown and placed, which is why the offset is taken again on several events rather than once. If the window never reaches a framed normal state, the offset stays zero.

The second problem is the frame before the window manager has drawn it. `frameOf` uses the window's own size until then, so `keepOnScreen` can leave a window that, once framed, runs past the available area. `RecordEditor::resizeToOuterTwips` has the same flaw: it bounds the client size by the screen's `availableSize` with no room for a frame. I'll add a `usualFrame()` computed from `windowFrameTwips` in `twips.h`. `isFramed` will treat the window as framed when `frameGeometry()` differs in size from `size()`.

With that, `keepOnScreen` will measure against `framedAtMost`, which uses the real frame if known and otherwise adds the usual one. A new `largestClientSize` subtracts the real or usual frame from the available area, and the record editor will use it. A frameless window would always look unframed here, so it would be given the usual allowance; I should check whether any such window calls these.

The header needs the new declarations and comments, and `PhotoWindow` needs to own a `placement_` created in its constructor. The test to add is a round trip through the geometry file. It starts from "1440,2160,5250,3915", shows the window maximised, waits until it really is maximised at a different size, closes it, and expects exactly the same line to be written back.